The view-model tests put frame files into the memory store under hand-built Windows paths like "C:\\f\\zunar001.bin". The session builds its paths by the shared path rules, and these tests need to build theirs the same way so they keep agreeing with it.

These tests seed the in-memory store with keys written as literal backslash paths, then start the session in L"C:\\f" and call Load. The session probably joins the folder and the file name through the shared path helpers, now in frame/frame_file_names.h. Those helpers also serve zunar-frames, and the moved FrameFolder tests name PathStyle::Windows outright, so the default style is probably chosen per system. On a system whose style is not Windows, a key spelled by hand may no longer equal the path the session asks the store for. Load would then find nothing, and the tests would fail for a reason that has nothing to do with the view model.

I will include frame/frame_file_names.h and build both keys with JoinPath(L"C:\\f", name), so the test spells the path exactly as the session does. The other store test's PathIn helper gets the same treatment. I am not passing PathStyle::Windows here. The point is to match whatever style the session uses by default, and the Windows-only join rules are already pinned down in the FrameFolder tests. The assertions on the view itself stay as they are.